The bridge test for the oversized waybill photo checks that the next call after a refused 32 MB image comes back quickly. It does this by comparing against a fixed wall-clock limit scaled by the sanitizer slowdown factor. On a busy or slow machine that limit can fail even when nothing stalls. We want the check to hold on any machine and still catch a bridge that is held up by the refused request.

Today the page script takes a timestamp after the refused `ocrimage` call returns. It then times the following `testkey` call and requires that gap to stay under 2000 ms times `test::kSanitizerSlowdown`. That bound is a guess about the machine. Under load or a sanitizer it can trip while the bridge is fine, and on a fast machine it is loose enough to hide a real backlog. The stall and grapheme timing cases in this change move the same way: they compare against work of a known size timed in the same run, not against a bound. I want this case to match them.

The refusal is the reference that is already available. I take a timestamp before the `ocrimage` call as well, so the script returns both durations. Then I require the `testkey` round trip to be shorter than the refusal's. If the bridge were still working through the 32 MB string, or queued the next call behind it, the next call would take at least as long as the refusal, so the comparison catches exactly that. A tiny call that lands after a large payload has been moved and rejected should easily win. The failure message prints both figures so a flaky run can be read. The status, message and `ok` expectations on the two replies stay as they are, and the 20000 ms eval timeout stays too.